The register-blocked AVX-512 float32 kernel for small products covers at most 32 columns of C per register tile. Wide products therefore re-read A for every 32 columns. Its tiles also leave accumulator registers unused. When B runs along k, every block of B is packed with a masked 16 x 16 register transpose, even where whole aligned blocks would allow a cheaper path. I want wide products to use larger tiles and full blocks of B to pack faster, with results unchanged. A new cache-blocked float32 kernel also needs the same in-register transpose code, so that code should live in one place.

Today `outer` walks the columns of C in blocks of at most 32, using `block<Zmm, 2>` or narrower. `kRows` gives 8 rows only to the one-vector tile and 6 to the two-vector one. A 6 x 2 tile holds just 12 accumulators, so the kernel broadcasts each element of A many more times than it needs to on wide C. `pack_b` copies B into `buf`, which is sized `KC * 32`. For column-contiguous B it loads up to 16 masked columns and runs `transpose16`, a four-stage `permutex2var` network. It then stores only `pn` rows, and does this for every 16 x 16 block, interior ones included.

I plan to add a four-vector tile of 6 rows by 64 columns. That is 24 accumulators, giving more FMAs per B load and fewer tiles per product. I also move the two-vector tile to 8 rows, which makes 16 accumulators. `kRows` becomes 6 for NV == 4 and 8 otherwise, and the `unroll 2` pragmas over `v` become `unroll 4` so the NV loops still unroll fully. In `outer`, anything with more than 48 columns left takes a block of `min(rem, 64)`. Between 17 and 48 columns it keeps using the 32-wide block. The threshold of 48 means a 64-wide tile is used only when it is at least three-quarters full. Remainders then fall through to the narrower paths as before. `buf` must grow to `KC * 64`, and the KC comment has to say 64 KiB. That is a 64 KiB stack array, and I should probably check it against the stack size of the threads that call `small_avx512`.

I am not adding a new 32 x 32 transpose. Packing now goes through whole 8 x 8 blocks, handled by a shared `transpose8` that takes a source stride and a destination leading dimension and writes straight to `dst`. I walk one column group of 8 at a time so only a few pointers are live. This probably beats loading 16 row pointers per block and storing through masks.

The ragged parts stay on the masked 16 x 16 path, using the existing `transpose16`. Coverage has to be exact. The 8 x 8 loop covers columns below `n8` and rows below `k8`. One edge pass then handles rows `k8..kb` for every column in steps of 16. A second pass handles columns `n8..nb` for rows below `k8`. Those two regions do not overlap, and `nb - n8` and `kb - k8` are both under 8, so each fits one masked block. Lanes past `jn` load as zeros and are never stored, because of `jmask`. The path where `rs != 1` gathers element by element and does not change.

`transpose16`, its index table and the new `transpose8` move into a shared AVX-512 transpose header. The new packed kernel includes that header to pack its A and B panels the same way. The dispatcher now sends products past the small threshold with negative strides to that kernel. Nothing about the small kernel's interface changes.

Tests should pin down the new 64-wide path and both ragged edges together. A shape like 7 x 70 x 9 does this across every layout. Its 70 columns take one 64-wide block plus 6 leftover, and its k of 9 leaves one row past `k8`. Its 70 columns are also not a multiple of 8, so the column edge pass runs as well. Shapes with n in 49..64 should also be checked to exercise a masked 64-wide tile. The existing size shapes keep covering the 32-wide tile, whose row count has changed, and the narrower tiles.